The File menu of the animation window only lets a user export a single cel. There is no way to hand another program a scaled-up copy of the whole animation, or every cel as one sprite sheet. Add File menu entries for "Export Scaled Copy..." and "Export Sprite Sheet...". Both should work only when a document is open, and neither should alter the document.

The command table in TCommandTable::Rows builds the File menu. Each entry other than a separator is an Item with a name, a caption and a handler. Entries that act on an animation call a TfrmCharAnimation member through OnAnimation, and .With(ItemDoc) probably limits them to when a document is open. Today "Export from cel..." is the last export entry, and the recent-files separators follow it. The animation window is gaining ExportScaledCopy and ExportSpriteSheet, so the menu needs two more rows that follow the same pattern.

I'll put them right after "Export from cel..." so the exports stay grouped ahead of the recent-files block. I'll also give them ItemDoc, because without a document they have nothing to write. The accelerators are &y and &h. I still need to check that these don't clash with letters already used in the File menu. A test should confirm that mniExportScaled and mniExportSheet exist, are disabled with no document, and reach the right animation window's handler.